Without a window manager, the authoring windows created at start-up appear behind the main menu when they are shown later. A modal one then blocks the menu while staying hidden beneath it, so the program looks frozen. Every window the application shows should come up in front, above the window it belongs to, and take the keyboard focus.

Today Aplicacao::notify only forwards each event to QApplication::notify and turns exceptions into MostraErro boxes. Nothing adjusts stacking when a window is shown. A native window is stacked where it was created, and mapping it later does not raise it. The authoring windows are all created early, and the main menu is raised after them, so with no window manager they map underneath it. A modal dialog with no owner has no transient parent, so nothing ties it above the active window either. Fixing each form separately would be fragile. Hooking the non-spontaneous Show event in notify, after the normal dispatch, covers every window in one place.

The helper should act only on real windows of type Window or Dialog. It must skip pop-ups, tool tips, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. For a modal window with no transient parent it sets the active window as parent, then calls raise and activateWindow. The header comment on Aplicacao needs to mention this. Tests should check that a shown dialog becomes the active window, so that keys sent to it, such as Enter and Escape, reach it.